If a teacher's grade book file is deleted or moved while Tallyroll has it open, the program still holds all the scores. Closing the grade book with File > Close, or quitting with File > Exit, then throws that data away without any warning. Before either one closes, the program should say that the file is gone and offer to save what it still holds to a new file. That way a stray deletion does not cost a term's grades.

Today the only way out of a vanished file is File > Save As, through SaveOpenFileAs. It copies the open database to a new path and then reopens there. GradeForm::CloseTRMenu_Click and MDITallyroll::ExitMenu_Click both close the connection and never check whether the file still exists. The connection was the last hold on a deleted file, so closing it loses everything. I need a way to ask the connection directly. SQLite's SQLITE_FCNTL_HAS_MOVED file control does this, so I'll wrap it as Database::HasMoved. It reports a move, a deletion or a replacement.

Both close paths should ask the same question, so I'll put OfferToKeepMovedFile on MDITallyroll. GradeForm reaches it through m_ctx.forms, and ExitMenu_Click calls it before it unloads the children. If the teacher answers Yes, I only want the copy. Reopening and showing the new file, as SaveOpenFileAs does, would be wasted work since we are closing anyway. So I'll pull the copy into a private saveCopy that returns the target path or nothing, and leave SaveOpenFileAs as saveCopy followed by the reopen. Inside saveCopy, CheckName changes the state's file names, so I now restore them with keepOpenFileName whether or not the name passes. The reopen step then sets FileName itself. I'll run the HasMoved check under steps::Ignore so a probe doesn't count as a user step. I'll also guard it with isOpen.

The test should go through both Close and Exit in turn. Each pass enters a score, deletes class.TLR, answers Yes and then names kept.TLR. It should pin down exactly one message that begins with the "moved or deleted" text and that every scripted answer was used. The scores in kept.TLR must match what was stored, and the GradeForm must be gone afterwards.